Several registry-backed test fixtures each carry their own copy of the same helpers: one reads a stored string under a key, the other reads the raw bytes of the store's file. The copies drift and clutter every fixture. Test code should share one implementation, with each fixture's behaviour unchanged.

Today this monitor-table fixture's value() builds a TRegistry on the store. It opens kKey plus the key without creating it, returns "<no key>" if the open fails, and otherwise returns ReadString(name). Its file() opens system.reg in the temp dir and returns the whole file, or an empty QByteArray if the open fails. The driver rate-table fixture has the same two bodies, differing only in that it passes the key without a prefix. I am moving both into a shared test-support header, tests/support/store_reading.h, as storedValue(store, fullKey, name) and fileBytes(path).

The caller still builds the full key, so this fixture passes kKey + key and the driver fixture passes key as it is. That keeps the helper free of any prefix knowledge. The "<no key>" sentinel and the empty-array fallback need to stay exactly as they are, because assertions probably compare against them. The existing tests act as the check that the shared helpers behave the same as the copies they replace.